A recording that the viewer refuses for asking too much play can still be loaded and raced as a ghost. The viewer caps the work a recording may ask for (ticks named, with a frame counting a fixed amount) and rejects the offending line. The ghost reader only checks that each line is a recording's and can stand where it is. Ghost files should be held to exactly the viewer's rules, including the work limit, and the limit should apply to the whole file even after the ghost's run has ended. One file should mean one verdict everywhere.

Right now read_ghost loops over read_event and sends each event to fly_event until the run is found; fly_event calls session_apply, and read_ghost copies a refusal into reader.reason, while fly_event records the seed, the start, the presses and releases and the crash. Once the run is found it keeps reading so that a malformed tail is still caught, but it never adds up the work. The viewer's read_events has its own copy of the loop with the MAX_SCRIPT_WORK check (ticks plus FRAME_WORK per frame, reported through say_too_much_work). The two readers have drifted apart. Adding the check to the ghost loop would just give me a third copy to keep in line.

I'd rather have one template, fly_recording, in the script header. It reads to the end, counts work on every event, fails with BAD when a line goes over the limit or is refused, and passes (event, applied) to a callback that returns whether to keep flying. After the callback says no, later events are still read and counted but no longer applied. That is the ghost's "fly only as far as the run" behaviour, and the work limit now covers the tail as well. read_events can use it with a callback that always returns true.

Since the session is applied before my callback runs, fly_event turns into note_event. It can no longer grab the RUNNING state before the apply, so it checks state afterwards. This is still correct: a press or release cannot end a run, and the one press that starts a run sets applied.started, which is handled first. The cstdio include is no longer needed. A test should send a recording whose run crashes early and whose later lines go over the limit on a frame, and it should expect the viewer's line-numbered message.